When a command file is started with `source` using a relative name, only that name is kept. The file then runs from its own directory, where the same name can point at a different file. So the recent-file list can record the wrong file. The recent-file list needs the file's full path.

Separately, the open, read and state commands, including `nkf`, should be served by the file-command handler. The log and poll-file commands must keep working as they do now.

At present, `CommandSource` reads the name and stores it in `szCurrentCommandFile`, but only when no command file is already running. It then runs the file from the file's own directory. Once the directory has changed, a relative name no longer names the file reliably, so whatever reads it afterwards for the recent-file list can pick up a different file. I will keep `szCurrentCommandFile` as it is and add `szCurrentCommandFilePath`. I fill it from `NKGetFullPath` under the same outermost-only guard and before the directory change. If `NKGetFullPath` fails, it falls back to the name as given. Nested `source` calls leave both values alone. The recent-file code still has to be checked, or switched, so that it reads the new path.

For dispatch, `NKCommandHandleFiles` currently handles `NK_CID_NKF` itself through `NKFCommand` and sends the ids its switch does not handle to `NKCommandHandleLog`. I will call `NKCommandHandleOpenRows` before the log handler instead. It covers the open, geometry, nkf, volume and view commands and hands on to the state and result groups. It answers 3 for ids that are not its own, so any result other than 3 is returned as is. Because nkf now belongs to that group, I remove the direct `NK_CID_NKF` case and the nkf include.

Tests should check three things:
- A relative `source` started from another directory, where a file with the same name sits next to the script, records the absolute path.
- `nkf` still reaches its handler.
- The log and poll-file commands still fall through to the log handler.